When an archive is exported, two entries of one folder can end up as a single file on disk: names differing only in ASCII case, trailing dots or blanks, short aliases, or non-ASCII letters. One member then silently overwrites another. The exporter needs to recognise such sets of names in either path style, even on POSIX hosts that mount folding file systems.

The names header can only judge one name at a time through IsSafeEntryName, which looks at separators and names the system maps or changes. Nothing asks whether two sibling names that are each fine may still land on the same file. I want one predicate over a folder's names, defaulting to kHostStyle. It folds each name into a key: ASCII letters lowercased, trailing dots dropped, and trailing blanks dropped only in Windows style, because only that layer drops them. It answers yes at once for any byte at or above 0x80 or a `~`, even when the name is alone, since I cannot fold those the way each file system does. Leading blanks stay.

I take the vector by value so the keys are folded in place, then sort and look for adjacent equal keys rather than hash them, since archive names should not be able to make this slow. The exporter probably drops its unordered_set in favour of this, which still needs a look. Tests should cover the empty list, exact repeats, case matches that are far apart in the list, '[' against '{' and '@' against '`', "." against "..", and trailing blanks that meet in Windows style only.